When a quit comes, the board link does not behave reliably. If the quit lands while the link is still waiting for a late answer to an earlier line, the next line can still go out, or the late answer can be taken as the reply to a later command. A second signal can cut short the chip's return to its defaults during shutdown. A slow board, or a script that never answers, can hold up exit for the full line time-out. A quit must leave the link consistent, and the program must be gone within about 3 s.

Today `interruptTransactions()` just sets a flag to true and `allowTransactions()` clears it. `MainApp::shutdown()` clears it again before sending the chip's reset sequence, so one more signal during that sequence interrupts it like any other traffic. `collectOwedAnswers()` returns nothing, so the caller cannot tell whether the owed answers really came in. If a quit lands while they are being collected, the next line probably still goes out, and the answer the board sends late gets paired with the wrong line. Waits are measured only against each line's own time-out: `waitForScript` takes milliseconds, and shutdown only caps the time-out at `DefaultTimeoutMs`. Nothing bounds the whole sequence, which is what "gone within 3 s" needs.

I want three traffic states instead of a boolean: open, interrupted and final. Interrupting becomes a compare-exchange from open to interrupted, so once shutdown calls `allowFinalTransactions()`, further signals have no effect. That stays signal-safe, because it is a single atomic operation.

Next to it I add a per-link quit deadline stored as a steady_clock time point. Every wait is cut to it through `waitDeadline()`, and `waitForScript` gets an absolute deadline, so a hanging script is abandoned when either the interrupt or the deadline hits. I considered just shrinking the time-out in shutdown. That is not enough, because the budget has to cover the whole sequence, not each line. Once the deadline has passed, a line is not sent at all and is logged as an error. A line that was sent but not answered in time is logged too. `collectOwedAnswers()` now returns false when the answers are still owed, and in that case nothing may be sent, and the owed count has to stay as it is. Shutdown sets a 2000 ms budget, which leaves room under the 3 s limit.

There are edge cases. The simulated board owes nothing, but with a deadline of 0 it still must refuse the line. A deadline of -1 has to restore "no limit". The traffic state is static, so a test that fails halfway could leave it interrupted or final for every test after it. An `init()` that allows transactions guards against that. Callers above the link also need to know whether a failed send reached the board, because the board still carries out a line it received. So I count lines handed over and expose the count as `linesSent()`. The register-chain code probably relies on it to fetch and drop queued answers after a cut. That part needs its own look.

The tests have to pin down each piece. In the transaction table, the sent-line count must equal the connect's "get VER" plus one per answer. For the owed answer, "get A" times out, and a quit during "get B"'s collection must leave only "get A" on the pty. After allowing traffic again, the board sends the late answer first and then "get C"'s answer, and "get C" must still return "C=3". To support that, `answered()` gets an optional late answer that it writes 100 ms after the call begins, and `unread()` drains what the board side has not yet read.

For the final sequence, I interrupt, switch to final, and interrupt again. With a 300 ms deadline, "get X" is still answered. "get Y", with a 600000 ms time-out, gives up between 150 and 1000 ms. "get Z" is never sent. Both are logged as "out of time" errors with type -1000, and traffic works normally once it is reset. For scripts, a Python script that sleeps on anything except "get VER" must fail within 3 s in both data rows: the interrupt row and the deadline row. The test is skipped when python3 is missing.